Two problems show up when walking directory trees. When the start path is empty, for example because the directory of a drive that has gone away resolves to nothing, the walk quietly covers the process's current working directory and reports files that have nothing to do with the request. An empty start should instead yield nothing. Separately, the two-thread walk can hold more directories open than the source's open budget allows.

Today `WalkDirectoryTree` replaces an empty `start` with `std::filesystem::current_path`, appends a slash, and walks it. Callers pass an empty start when a drive's directory is gone, so the user gets an unrelated listing of the working directory instead of nothing. I considered returning false so the caller learns that nothing was walked. But the return value probably means "not stopped", and an empty start is simply no directory, so I return true before any path work. That also makes the later emptiness check pointless: the trailing-slash test only needs `path.back()`. With the fallback gone, `<filesystem>` and `<system_error>` are no longer used, though I should check that nothing else in the file needs them.

In `WalkOnTwoThreads` the budget is split between `pipe->capacity` queued directories and the reader's limit, `budget - pipe->capacity`. Queued entries stay open, but so do the directory the consumer is walking and the one the reader holds while it waits for room. That is two more than the split accounts for, so I subtract 2 from the reader's share. Because the budget is at least 4 and capacity is at most budget/4, the reader's share stays positive. Tests should check that an empty start visits nothing and returns true, and that the peak number of open directories in the two-thread walk never exceeds `OpenBudget()` when the source has a small budget.